UncompressNextLine ends a number token in two places, and each place carries its own copy of the same closing logic. That logic drops the pad digit when the digit count is odd and, for an exponent, inserts "E+" or "E-" before the last two characters. The two copies have to be kept in step by hand, and one of them already has a comment the other lacks. I want that closing step to live in one place so both paths behave the same by construction. Decoded output must not change for any input.

There are two number-ending sites in UncompressNextLine. One runs when a number token is cut short by a following space or "~"; there the pointer arithmetic sets n, the consumed bytes are skipped, previousWasNumber is set, and only afterwards is n checked against kMaxLineLength. The other runs after an overlong check has already been done. Both sites then run the same sequence. If the count is odd and n > start, n drops by one. If exponent is nonzero, the sign is '+' when exponent == 1 and '-' otherwise. When at least two characters follow start, the last two move right by two and the E and sign go in front of them. When fewer than two follow, everything from start shifts right by two and the E and sign go at start. Either way n grows by 2.

I plan a small helper in the anonymous namespace next to ReportOverlong. It takes out, start, n, odd and exponent and returns the new end, and each call site becomes a plain assignment to n. Returning the value, rather than passing n by reference, keeps the data flow clear at the call site. Making it a lambda inside UncompressNextLine would not work as cleanly, because the two sites sit in different branches and a free function is easier to reason about. The helper writes up to out[n + 1], so the buffer headroom the callers already rely on is unchanged. I am not adding any bounds checks, because this is meant to be a pure refactor.

The order of steps at each site has to stay exactly as it is. In the first path the kMaxLineLength check comes after the finish, so it sees the length including the two added characters. In the second path the overlong check comes before the finish. I keep both orders as they are and move no other code.

Tests should cover decoding of even and odd digit counts, with exponent 0, 1 and 2. They should also cover the short case where n - start is below two, so the shift path runs. Both ways a number can end should be tested: cut off by a space or "~", and ended through the other path. Output must match byte for byte what the code produces today.